When the converter answers a configuration request with a success reply whose payload is too short for the values that command returns, the page waits out the reply time-out and reports a plain time-out. That misleads whoever is diagnosing the device. I want the page to report that a short reply came, giving its payload length and the length expected. Tests also need to set the reply time-outs per command, not only stretch them all by one factor.

Today the receive path asks CfgTab::awaitedReplyIn where the awaited reply sits in a chunk. handleConfigReply then loops over the chunk, calling findAwaitedReply repeatedly and taking every reply it finds. A success whose payload is shorter than the command's shape is never taken, so onTimeout fires and aborts with timeoutReason(label). Time-outs come from configTimeoutMs(command) multiplied by replyTimeoutStretch, a single integer that tests set when they starve the thread. I am moving the chunk handling onto a shared splitReceivedChunk that hands the page one ChunkReply per chunk. That reply says either that it found the awaited reply or that it saw a short success and its payload length. takeChunkReply stores that length in shortReplyPayload, and sendNext resets it to -1 whenever a new request goes out. On time-out, if a short payload was recorded and configReplyShape(pendingCmd) knows the command, the page aborts with shortReplyReason(label, got, shape->payload), so a short reply is still only reported once its time-out runs out.

I make awaited() public so the receive path can do the split itself. The stretch factor gives way to a ConfigTimeouts value set through setReplyTimeouts; tests that lengthened everything can probably use scaled(factor). The label and time-out now come from the kReplyShapes table, so queued requests should read the page's timeouts. Tests should pin the short-reply message with both lengths, that a later request clears a stale short length, and that a handed-over chunk yields at most one reply.